The runner starts a command line even when a double quote is never closed, treating the rest of the line as one argument. The archiver's own parser rejects the same line as an unbalanced quote. Both should split words the same way, so a line with an unclosed quote should be refused when it would be started.

Right now the spawner calls splitCommandLine, and its test says an unclosed quote "runs to the end". That split gives "a", "b c" and nothing marks the line as malformed, so the process starts anyway. The unlha CommandLine has its own split. It treats CR and LF as blanks, and it decides "unbalanced" by counting quote characters, which cannot disagree with how the splitter pairs doubled quotes. Two splitters that drift apart are the real cause. So I want one shared splitter that returns the words, per-word quoted flags, and an unclosedQuote flag. The runner, the detached launcher, the programOf helper and CommandLine::parse all use it, and CommandLine::split goes away.

In the spawner I report "empty command line" first when there are no words, otherwise "unclosed quote", and then return before PATH lookup. The launcher does the same and its header comment has to say so. The split test should check for each case both the words and the unclosed flag. It should also check that "\r\n" separates words.